Pressing Help in any window opens the help file at the top of its area's topic, for example topic 113 or 147. Several windows share one context number even though the help file covers some of them in a section of their own. The field editor, the browse-lists window and the query-fields picker all land on the general topic, and the user has to scroll to find the relevant part. Help should open at the section written for the window it was called from. When no such section exists, it should still open at the topic.

Today WinHelp ignores its owner argument. For HELP_CONTEXT it sets the URL fragment to "topic" plus the context number, then scrolls to that anchor. The context number names only the area, so windows that share it cannot be told apart. The window identity is the owner widget. The Help button usually sits inside a form, so the owner may be a child widget and not the form itself. I plan to walk from the owner up through parentWidget() and take the first non-empty objectName for which the help HTML has a name="topicNNN-<objectName>" anchor. If nothing matches, or the owner is null, or the file cannot be opened, the result is the plain topic anchor. The alternative is a table mapping window names to anchors in code, but then two places have to be kept in step. Checking the HTML itself means a new section takes effect as soon as someone writes it into the help file.

The file is read a second time per Help call. That is acceptable because help is rare and the file is small. Matching on the literal name="..." text assumes that attribute form, which the shipped help uses. Tests should run against the shipped help file. A window with its own section, such as fEditLab under 113 or Search under 147, should open at its section anchor. Windows without one, such as CreatTable and ShowTable, should fall back to the topic. The owner in the test should be an inner widget so the parent walk is exercised. A further test should check that every contents href="#..." in the file reaches an existing anchor.